The time plot exposes its sliding-window length as a plain public `int windowSeconds` that any caller can assign directly. The page widget, the benchmark and the tests all write to it that way. It should be an ordinary read-only query, with one named way to change it. That gives the plot one place that owns the value and documents that a change takes effect at the next point. Behaviour, the default and the window semantics must stay exactly as they are.

Today MyCustomPlot carries `int windowSeconds = 100000` as a public member. followNewest trims with `removeBefore(time - windowSeconds)` once `time > windowSeconds`, and setPlotData sets the x range to the last window when the final time exceeds it. Callers assign the field freely. The device widget sets it on both plots from the spin box, the tests set it mid-stream, and the benchmark sets it before adding its points. Nothing stops that, and nothing records that a new value only matters when the next point arrives.

I'm moving the value into a private `windowSpan`, defaulting to 100000 seconds. The plot gets a const `windowSeconds()` getter and a `setWindowSeconds(int)` setter, with a comment that a change applies at the next point. The setter stays a plain store. Re-trimming immediately would change behaviour that the tests rely on: windowKeepsTheLastSeconds checks that shrinking to 5 leaves all 21 keys until the next addPoint. Inside the class, followNewest and setPlotData read `windowSpan` directly. The header comment now refers to `windowSeconds()`.

Every external writer has to switch to the setter. That covers the widget's onPlotCumulTimeChanged, the memory benchmark and the plot unit tests. In this test, the deque model compares against `plot.windowSeconds()`. The narrowing from 10000 to 4000 just as the points begin moving goes through `setWindowSeconds`. The final QCOMPARE reads the getter and still expects 4000. No new assertions are needed. The existing checks already pin the deferred-apply behaviour, the kept-point equality during moves, and the memory bound, all unchanged.